The word search dialog fails on accented text when one of the case options, upper or lower, is chosen. The column is folded by the database's UPPER or LOWER, but the typed text only has a to z folded. So typing "são" never finds "SÃO PAULO". The typed text should be folded exactly as the database folds the column, accented letters included, so case-insensitive searches work for Portuguese and other accented names.

In WordSearchDialog::RunSearch, choosing RadioMaiuscula wraps the column in UPPER(...) and passes the typed text through AsciiUpper. RadioMinuscula does the same with LOWER and AsciiLower. Both helpers only move letters in the ranges a–z or A–Z, so "ã" stays lowercase while the column side becomes "Ã". The predicate built by Predicado then compares mismatched strings, and accented input never matches. The fix is to fold the typed text with the same rule that backs the database's UPPER and LOWER. Writing my own Unicode folding with QString::toUpper would be wrong, because Qt's rules can differ from whatever the SQLite functions do, for example with ß or locale-specific cases. I would rather call the shared db::sqlite::FoldCase, which is probably what the registered UPPER and LOWER use. That means including platform/db/sqlite/text_fold.h and converting through std::string on the way in and out. I still need to check that FoldCase takes UTF-8, since toStdString produces UTF-8.

The wildcard escaping and the Predicado call stay as they are. Folding happens before them, so escape characters aren't affected unless the fold changes them, which it shouldn't for ASCII punctuation. A test should confirm that "são" upper-folds to "SÃO" and matches a "SÃO PAULO" row. It should check the lower option the same way. It should also confirm that plain ASCII results don't change, and that text with no letters passes through untouched.